The Update button can be enabled when the firmware file is broken. Its tags still give a version, so the status shows that version, and the amplifier can look like it needs an update even though the image cannot be written. Update should stay disabled unless the file was read whole. The displayed version should stay as it is.

Today ComputeUpdateStatus enables Update when the state is AppMode and either reUpdate is set or fileVersion differs from the amplifier's version. fileVersion is the only sign it gets of the file's health. A broken file can still yield a version from its tags, and then Update lights up for an image that cannot be written. In the dialog, ReadFirmwareImage's result already feeds m_firmware.loadedPath, which stays empty on failure. That makes "loadedPath is non-empty" a clean readability signal. I'll pass it in as an extra imageReadable argument and AND it into updateEnabled.

The other choice would be to blank fileVersion when the read fails. I won't do that, because the tag version is still worth showing, and the status and up-to-date logic should stay untouched. The header comment and every caller need the new argument. Tests should pin down that Update stays off when imageReadable is false, even in AppMode with a differing version or with reUpdate set, and that the available text still shows the file's version.